A run walks the whole game directory twice for leftover files: once at the start, to clear stale temporary files, and again after the Diff, to delete partial downloads that are no longer wanted. On large installs the second walk is wasted time, since the first walk already passed every partial download. The later sweep should be able to work from what the starting sweep found, without walking the tree again. The outcome must stay exactly the same: wanted partials and their records are kept, and unwanted ones are deleted.

Today the sweep at startup removes stale temporary files, such as the `.patch-N.tmp` and `.unpack-N.tmp` leftovers, anywhere under the game directory. After the Diff, `app::SweepPartials(gameDir, wanted)` walks the tree a second time. It looks for `.resume-<16 hex>.part` and `.json` files and deletes those whose download is not in the wanted list. The second walk repeats work that the first one already did. The Cache moving to a shared lock suggests that the Diff phase as a whole is being tuned for speed, so dropping this walk fits that effort.

My plan is for the starting sweep to return the relative paths of the partial files it passes, as `app::SweepLeftovers(gameDir)` giving a vector of strings. `SweepPartials` then gains an overload that takes that list and checks only those entries. The two-argument form stays for callers that have no list, and the existing test still uses it. I could cache the list inside some global state instead, but passing it along keeps both functions free of global state and testable. The caller in bootstrap probably needs updating to hold the list between the two calls. The Diff runs between the sweeps, but it only writes the partials it wants to keep, so the list from the start should still cover everything the later sweep must judge.

The test has to check the exact list that the starting sweep returns. That list should hold partials at the root and in subfolders, and both `.part` and `.json` files. It should leave out names that do not match the 16-hex pattern, and leave out a directory that carries a partial's name. The paths should be relative and use forward slashes. The test sorts the list because walk order is not fixed. It should also check that the tmp files are gone after the first sweep. Then, given one kept `.part`, its `.json` record must survive. Other partials must be deleted, and the non-matching file and the folder must stay.